When a file passes the check tool, its success line always speaks of stob records, value records and tables, even for a pool file that has none of them. It also claims the recorded length checked out even when no length is recorded. The success line should list only what was actually verified. For the pool index, it should also give its region and record counts, so the summary is honest and useful.

Right now printCheck, when m.problems is empty, writes one fixed sentence. It gives the counts of stobs, values and tables, optionally mentions "the pool index", and always ends with "the recorded length check out". For a pool-only file this prints "0 stob records, 0 value records, 0 tables", which reads like a hollow pass. It also names the recorded length even when m.recordedLength is 0. I'll build the line from parts instead. The table/stob/value part is printed only when m.tables is non-empty. The pool part is printed when m.pool.present, with regionCount and records, and a separating comma only if the table part came first. The recorded length is mentioned only when nonzero. The failure branch stays as it is.

The prefix changes from "ok:" to "ok, all checked:". The tool test for compactFile that searches for "ok:" has to look for the new text. A test should probably also pin down the pool-only wording and check for no dangling comma when tables are absent. If a file has neither tables nor a pool, the line ends after the colon, or lists only the length. That is odd but truthful.